When a program starts, its data folder can hold leftover work files from writers that were stopped before they finished. These should be cleared away, but clearing a large folder must not hold up the start. The folder should be swept in the background. The start should only get back something it can wait on later, and that something should report how many leftovers were removed. Ordinary files must be left alone. This matters because a folder holding thousands of files would otherwise make every launch slow.

The tests for the data folder cover how it is made and its permissions, but nothing covers clearing it of what stopped writers leave behind. Elsewhere, work files are named with a dot before the target's name, a number and an ending such as ".tmp". There is already a way to remove stopped work for a single target by name. What is missing is a sweep of a program's whole data folder that runs off the start path. I plan for sweepDataFolder(program) to hand back a std::future<int>, so the caller can go on and collect the count later if it wants it.

I prefer a future over a synchronous call with a file limit. A limit would still cost time in proportion to the folder, and it would leave files behind. A detached thread with no result would give a test nothing to check. The sweep has to remove only names of the stopped-work form and keep everything else. It probably also has to respect the rule that a work file stays held until it has its name, so a running writer's file is not taken away.

The test fills the folder under a temporary home with a configurable number of files, read from SUITE_SWEEP_FILES and defaulting to 5000. The first 20 of them are named like stopped work, for example ".s000000.bmp.5c3e9a10.tmp". The test checks that the future yields 20 and that exactly files minus 20 entries remain, counting hidden ones. It also prints how long the call took to return and how long the whole sweep took. I print the timings rather than assert on them, because a hard bound on timing would make the test flaky on loaded machines.